The XML depth limit (MORVIK_MAX_XML_DEPTH) rejects documents that are within it. A tree whose innermost element sits exactly at the limit fails once that element holds text. Only real nesting should count toward the limit, so documents at the limit parse the same way whatever content they hold.

In treeBeyondLimits I walk the tree starting from the document's first child at depth 1, and I compare depth against limits.maxDepth for every node I visit. That includes text, comments, CDATA and processing instructions. A child text node of the deepest allowed element therefore sits one level below it and trips the 180 limit error, even though no element nests too deeply. Leaf content does not add nesting, so the comparison should only apply to nodes that can be nesting levels: ELEMENT_NODE and ENTITY_REFERENCE_NODE. I keep entity references in that set because they can wrap expanded content the way elements do. I leave the depth bookkeeping and the attribute-length check as they are, so attributes are still checked on every node.

The test should pin both sides of the boundary. It should use fifty nested elements with text in the innermost one, which must now parse under a depth setting of 50. Fifty-one nested elements must still fail with error -7.